Every SELECT without INTO makes a new in-memory result table, and the table is thrown away when the statement ends. Running statement after statement with the same result columns therefore pays for creating and destroying a table each time. A later statement with the same result shape should reuse the earlier table. It must still show only its own rows and columns, never anything an earlier result left behind.

Today ReleaseExecution closes the result cursor and drops it, and CreateResultTable always calls CreateOpen on a newly named memory table. ExecuteSelect empties the table up front unless ResultEmpty says it was just made. I want the session to keep a result table when its query releases it, filed under a key built from everything that shapes the table: the field descriptions and the table attributes. CreateResultTable can then take a table with an equal key instead of making one. Only results without INTO, in the session's memory directory, unencrypted and without BLOBs qualify. The table also has to come back as it was made. I record the key, the index count and the index number at creation. At release I refuse the table if an index was added for ORDER BY, another index was chosen, a range is active or computed fields exist.

A spare table keeps its own name, so naming moves into the creation path. Emptying on release only makes sense for large tables. Past kSpareRowsLeft rows I empty the table. A smaller table keeps its rows, and the next run clears them through resultStale_ just before the first row goes in one by one. Held rows that replace everything skip that clear. The test runs many shapes with results of every size, back to back, and checks each one against SQLite's rows and column names.